The count of answers that must each give one row is private to the fault-injection tests. New tests, where the line hands the PLC's answers back from inside the send, need the same count. It should be one shared helper, so both suites judge rows by the same rule.

Today ValidAnswers lives in this test file. It counts the simulator's completed intact reads, plus its NAKs when the protocol is SNP-X, because there the PLC's refusal also reaches the host as a row with a status code. The Spoiled helper and the TFigures struct beside it stay here; only this count is needed elsewhere. The host harness is gaining hand-back modes, where answers reach ProcessData inside DataLogger_SendDataEx, either in the sending thread or through a line reader thread. Tests of those modes will check that rows match these valid answers, and a second copy of the rule would drift.

So I'm moving the function, unchanged, into the shared test header next to ExpectRowsMatchMemory. I'm making it inline so that every test that includes the header can use it without duplicate definitions. This file then drops its own copy. It still calls ValidAnswers, so it has to include that header; that probably holds already, but it needs a check. Nothing in its behaviour changes, so the existing fault tests should pass as before.